The view-array tests have become long-winded. Coarse-step checks are a run of near-identical assertions, and when one fails the message does not say which columns, rows and matrix size were involved. The colour-source and border-array behaviours are spread over separate small tests that each build their own images, although the surrounding tests already set up what they need. I want these tests shorter and table-driven where they repeat, with failures that name the failing case. Related checks should be folded together, and every behaviour covered today should still be covered: coarse steps, border walls and outline, palette size and colours.

Today CoarseStepFor is checked by nine separate EXPECT_EQ lines, each hard-coding columns, rows, the XYMatrixSize and the expected step. When one fails, gtest prints only the two values, so I have to count lines to find the case. The border arrays have their own test that builds a 10 by 7 ramp just to call CreateBorderArrays. The colour behaviour is split in two. One test checks the palette-driven colours and then the 3000-bin table growth. The other builds a fresh shown image, settings and arrays to check that a source of another size colours the shown heights.

For the coarse step I'll use an array of std::array<int, 4> rows holding columns, rows, matrix size and step. A structured-binding loop runs over them, and a streamed message gives the dimensions and matrix size, so a failure points straight at its row. This needs the array header. I'll keep the cases that exercise distinct branches: a normal divisor (512×256 at 128 gives 4), a clamp to 10 (the small matrix size, the tall 300×1000 image, and a zero matrix size), the 64×64 case that gives 1, and the tiny 5×5 image with zero and negative matrix sizes giving 5. I'll drop 512×512 at 128 and 1024×1024 at 50. As far as I can tell they repeat the "gives 4" and "clamps to 10" outcomes, but I should confirm against CoarseStepFor that no separate branch depends on them.

The border check folds into the polygon test, which I'll rename PolygonAndBorderArraysByRenderingMode. That test already ends with a thin image whose coarse step is 8, so I'll call CreateBorderArrays on it. The expected counts follow the same formulas as before: 8 × (columns + rows) − 16 quad vertices and 4 × (columns + rows) + 8 line vertices. Here columns plus rows is 1024 + 4. A very unequal aspect ratio is probably a better exercise of the wall counts than 10 by 7. It also catches any accidental coupling between the coarse step and the border geometry, since the border arrays are built after the coarse polygon array.

The colour test gets merged. I'll hoist the expected vector so it can be reused. After the same-size source check, I'll recolour the first cursor red and build the other-sized source (20 by 30, heights descending). I'll set its m_nBins to 3000 in that same step. One CreateColorArray call then checks two things: the palette grows to 3000 entries, and the colours equal BuildColorArray of the shown image with that table, not of the source. I'll drop the explicit size assertion of 8 × 6 × 3. Comparing with the expected array already fixes the size, because the expected array is built from the shown image. The separate spectrum copy of the source goes too. The first entry being 1.0, the red channel of the lowest shown height, stays as the sharper check of the mapping.

One edge case needs care. The arrays and settings are now reused across both halves of the colour test, so CreateColorArray must fully rewrite m_pColors and the table rather than append. If it appended, the equality check would fail, and that failure would be a real bug worth catching. The cursor recolour happens before the second build, so the expected table has to be the regenerated one. I'll read m_pColorTable only after the call for that reason.

The sibling test files get the same treatment for consistency. In profile sampling, a tuple table gives sampled indices with their heights and distances, and the degenerate-segment checks go into one test. In the profile plot tests, the nice-step assertions become a pair table. This file needs nothing else beyond the new include. The aim is that each table row names one behaviour of CoarseStepFor, and the merged tests still pin the border vertex counts, palette size and colour mapping.